When a long record walk runs in the browser window, nothing shows how far it has got. The grid and memo repaint on every record, which slows the walk. The user wants to see how many records have been visited so far while the window stays responsive.

Today BuildComponents lays out Panel1 and then Panel2 (the splitter with DBGrid and DBMemo1) in the window's vertical layout, and nothing else. During a walk the grid, memo and navigator repaint on each record, and there is no place to report progress. I am adding a QStatusBar at the bottom, after Panel2, with the size grip off since the window starts maximised. The form owns a progress helper built from that bar and from the widgets to throttle: DBGrid, DBMemo1 and DBNavigator1. That helper suspends their painting and repaints them only now and then, and the memo also holds off reading its text. I chose this over simply disabling the widgets, because disabling them would hide what the user is looking at.

The helper must be created after all three widgets exist. Because it keeps QPointer-style handles, widgets destroyed before it are skipped. Nested walks must not restart the count. A walk that ends during the message processing inside Step must not repaint afterwards. Tests should pin down three things: the status text during a walk, that the bar is cleared afterwards, and that the throttled widgets get their update state back. The tab order stays as it is, because the bar is not part of it.